The month generator that the engine tests and the benchmark share makes schedules that are too tidy. Each worked day gets exactly the line of the shift worked, and scans fall neatly around it. Real offices are messier. Schedule generation puts every shift of the department on the roster every day, and the employee fills only one or two of those lines. Devices also record stray scans hours away from any shift, breaks after midnight on night shifts, repeats just past the merge interval, and dates from 1970 after a clock reset. I want optional months that contain these cases, so the engine is tested against them. Existing seeds must still give the same months.

Today Bangkitkan builds each worked day by picking the shift ids (one, or 4 and 5 on a split day) and appending one line per id. It then generates Masuk, Pulang, Ulang and Istirahat scans around that shift. Liar scans exist only on days off and on the day after the month, and Asing covers employees without lines. Everything is driven by one QRandomGenerator seeded from Seed. The scans are stable-sorted by time at the end to imitate a device's storage order.

The gap is that the engine never sees a day with several empty lines beside the used one, so choosing which line a scan belongs to is never really exercised. It also never sees scans that sit far outside every shift, a break pair on the next calendar day of a night shift, a repeat slightly longer than the merge window, or an impossible date. I'll add a small options struct, Opsi, with two independent switches: semuaShift for the full roster and pola for the odd patterns. Bangkitkan takes it as a trailing defaulted parameter, so current callers compile unchanged. I'll also add Peran::Mustahil ('I') and widen the Liar comment to cover scans far from every shift.

Keeping the default output identical matters most, because other tests pin results to seeds. The rule is that no new rng draw may happen unless its option is on. Every pola branch is written as `O.pola && p(...)`, so short-circuiting skips the draw. The semuaShift loop appends lines without drawing at all. The line that used to be appended per id is kept only when semuaShift is off, so a split day doesn't get shifts 4 and 5 twice.

Under pola, the new scans are as follows. A repeat falls between kDetikUlangan + 1 seconds and 420 seconds after the arrival. kDetikUlangan comes from PresensiAturan.h, so the generator follows the rules' own interval instead of a copied number. A Liar scan falls 3 to 4 hours before a shift's start, and another 2 to 3 hours after its end. On night shifts there is a break pair starting between 02:00 and 03:30 on the next day, returning 30 to 60 minutes later, and it is tagged with the shift's day and id. Each employee has a 1-in-10 chance of one scan dated 1970-01-01.

The impossible date needs care. After the sort it lands at the very front, but a device with a reset clock stores it among real scans. So after sorting I'll take each Mustahil out and reinsert it at a random later index. After takeAt the list is one shorter, and bounded(size − i) gives i + 1 up to size, which are all valid insert positions. A scan already last is left alone. The loop may meet a moved scan again further on and push it on once more. That always moves it forward, so the loop ends. This draws from rng only when Mustahil scans exist, which means only under pola.

Other code has to follow. The benchmark should accept the option, at least semuaShift, and report it in its titles. The oracle comparison test probably needs to tolerate engine and rules differing where the engine classified scans from the lines' windows, and flag only meant pairs that the engine got wrong. A separate engine test should cover the full-roster and pattern cases.

Tests should pin down four things. Default seeds must reproduce the old months exactly. With semuaShift, every shift has a line wherever a day's shifts are chosen. Each meant pair lands on its line. No day's mistake carries into the next. Impossible dates should be set aside with a message rather than processed.